Dialogs whose buttons sit in a grey band along the bottom, with lists framed above, have no shared way to paint that background. Each one would repaint the white area, band and list frames itself. They should all look the same as the picker dialogs without copying that code.

This file already has PaintBandDialog for the picker dialogs. It paints the client white, fills a band of kDialogBandHeight in kDialogBandColor at the bottom, and draws framed boxes through DrawFramedBox. That routine always expects one search frame and one list frame. Dialogs with only buttons in the band, and with zero or more list frames, don't fit it, so I'll add a sibling in the same offscreen style. It takes an initializer_list of rects defaulting to empty, so a dialog with no lists can call it with just the widget. I'm not reusing PaintBandDialog with dummy rects, because that would draw stray frames.

The default argument belongs in the header declaration, not the definition. The band runs from client.bottom minus the band height to the bottom, across the full width. A test should check the white area, the band colour and position, and that each passed frame is drawn, including when the list is empty. Callers still need wiring up. The auto-schedule run window moving to a shared layout is separate work.